Picture records choose their layout (current or older) from a format version of their own, held apart from the screen file's format. That version is set separately from the screen header, so the two can drift apart and a picture can be read with the wrong layout. Picture reading should follow the screen file's own format. A bad size inside a picture record should also be reported like any other truncated record: the file's short-read error first, then the stop-icon "Unable to read  bitmap image." message. Finally, a record read without its source image should not keep a leftover source size.

Right now `CCommonBmpImg::ReadBody` decides between the current and the older record layout by testing `ScreenFormatVersion() == 2`. That is a function-local static, 2 by default, and something has to remember to set it. The screen model already keeps a file format through the screen info entry code, so this is a second copy of the same fact. I'll remove `ScreenFormatVersion` from the picture code and its header and read `ScreenFileFormat() == kScreenFormatCurrent` instead. The header comment about older layouts should then point at `ScreenFileFormat`. The tests switch from assigning the static to calling `SetScreenFileFormat`, and `TearDown` puts it back to `kScreenFormatCurrent`.

The size checks against `file.Remaining()` before the source and display data take their own path through `refuse()`. A stated size past the end of the file is really just a short read. If I drop those checks, `file.Read` hits the end and fails like any other truncated record, so both kinds of failure report the same messages. The buffer is still allocated at the stated size before the read fails. With a 3-byte size that is bounded, so I accept it. Separately, when `discardSource` is set the source buffer is freed but `m_nSourceImageSize` keeps the value from the file. I'll zero it there so the record stays consistent.

The truncated-record test should expect exactly two messages. The first is the stream's own error, which should contain "Short read". The second is exactly "Unable to read  bitmap image." with `MB_ICONSTOP` in its icon bits. I'll add a second case that sets byte 9 (the top byte of the source size) to 0x7F. The read must fail and add two more messages, four in total. That shows an overlong size now goes through the same short-read reporting.